The notification that tells the More menu to refresh after a login is made or lost is spelled as a bare "refreshMoreView" string in several places. That string has to match the observer exactly, so one typo would quietly stop the menu from updating. Posters and the new More screen's observer should all share one definition.

Right now LoginViewController keeps its own kRefreshMoreView constant in an anonymous namespace and posts it from requestBindApnsSuccess and loginSuccess. The shell login and logout commands have their own copy, and DataRequest::completed posts the raw literal when the token turns out to be gone. Nothing ties these together, and the new MoreViewController has to observe the same name. A fourth copy would make drift even more likely. UserAccountInfo already owns the login state and holds kStoreKey, so I'll put a kRefreshMoreViewNotification constant there, right next to it. I won't add yet another file-local constant, and I won't put it on MoreViewController, because then the posters would depend on that view.

The value stays "refreshMoreView", so the notification that goes out doesn't change, and anything still matching the literal keeps working. That's probably worth a search. Every poster switches to the shared constant, and the local definitions go. A test should check that a login and a forced logout each fire the notification under this name, and that the More view's observer reloads its table when it does.